The simulated LinMot drive and the KSvario controller each carry their own copy of the rule that an SDO upload or download request for a missing parameter object creates that object. The rule should live in one place so both devices behave identically and other simulated devices can reuse it.

Today SimLinMot::BeimTelegramm handles an 8-byte SDO request on 0x600 + id (when b1100_ is false) by masking the command byte with 0xE0. For 0x20 or 0x40, an index from 0x2000 below 0x4800, and an object that is not yet present, it calls ObjektAnlegen with 4 bytes, read-write, value 0. SimKsVario does the same for 0x2000..0x5FFF, but tests t.daten[0] >> 5 against 1 and 2 instead. I am moving this into a protected helper on SimCanGeraet that takes the request and an inclusive index range. The LinMot bound becomes 0x47FF so its range stays the same. The length, b1100_ and return-false handling stay in SimLinMot, because the helper only reads the first four bytes.

One thing to check in the KSvario path: it used to return early for other command specifiers, and after the helper call it goes on to its 0x2B handling. Tests should pin the range edges for LinMot: 0x2000 and 0x47FF get created, 0x4800 does not. They should also check that only initiate upload and download create objects, that an existing object is not recreated, and that with b1100_ set nothing gets created.